Reverse play at 1x should keep its pace when the machine decodes ordinary pictures well within a frame's time but needs much longer for a key picture. At present the pace is only checked where a key picture costs exactly twice an ordinary one. Real H.264 material, such as a 1080p card at about 30 Mbit/s, can have key pictures costing three to five times as much. On such material, a long key decode must not add a stall beyond what that decode itself takes. This matters because a visible hitch at each group's start is exactly what users notice in reverse play.

The fake media API in the reverse render tests, CostlyMediaApi, advances the manual clock by a fixed decode time per picture. It advances by twice that when frameType is 1, the key picture. Draws cost a separate fixed time, 4 ms in this test. KeepsItsPaceWhereTheMachineDecodesAtPace loops over 10, 20 and 24 ms decodes with 30 pictures a second in groups of 30. The key picture's cost is therefore always tied to the ordinary one at a 2:1 ratio. Some of those keys, the 40 and 48 ms ones, already exceed a frame interval of about 33 ms. Still, the test can never show how the scheduler behaves when the key is far more expensive relative to the rest. That is the case where deciding when to start the key decode matters most.

The behaviour I want pinned down has two parts. First, the group before the one on screen is decoded while the current group is shown. Second, a key picture whose decode is longer than a frame's time is started at once after a picture is drawn, not left until its slot comes due. The next picture then comes no later than that decode forces. I'll state this in the test's comment.

Rather than add a second multiplier or a separate test, I give the fake API an explicit key cost next to the ordinary decode cost. The test then iterates over pairs of costs. The first three pairs, 10/20, 20/40 and 24/48, reproduce the old cases exactly, so nothing already covered is lost. The added pairs are 15/45, 20/55 and 12/60. They push the key cost to three, 2.75 and five times the ordinary decode. In each, the key is well past one frame interval, and 60 ms comes close to two. Each pair gets its own SCOPED_TRACE naming both costs, so a failure says which combination broke.

Whatever the rest of the test asserts about gaps and rate has to hold across every pair. With a slow key, an honest bound on the gap is the key decode plus the draw, not a single frame interval. I need to check that the existing expectations fit that or adjust them. If the renderer's scheduling doesn't yet start long key decodes eagerly, that probably also needs a look alongside this test.